The DeflateFastest test suite has a test claiming that encoding an input in many split calls gives the same stream as encoding it in one call. The encoder does not promise that: the stream can legitimately depend on where calls stop and on the flush mode each call gets. The test therefore asserts something untrue and cannot be trusted to pass. It should be dropped. The shared `run_stream` harness should go back to one behaviour: random splits, random mid-stream flushes, and a check against the model on every call.

Right now `run_stream` takes a `RunOpts` with five knobs beyond the window and hash sizes and `contiguous`. `randomSplits` turns on random input lengths. `midFlush` allows a full flush before the end. `piece` caps each input piece at 1..piece bytes. `compareModel` gates the per-call check of `lib.encode` against `model_encode` and of the hash heads. `calls` is a counter pointer. Only `SplitCallsGiveTheOneCallStream` uses these knobs. It runs the same 200000-byte text input through a one-call configuration and a split configuration, expects identical bytes and more than 20 calls, round-trips the result, and expects it to be under half the input size.

The problem is the premise. Even with `midFlush` off, a non-final call's flush is still `rng() % 2`, so the split run can pick flush mode 1 on intermediate calls. The one-call run never does. On the last call the one-call run always picks between 2 and 3, while the split run does so only half the time and otherwise picks 0 or 1; the rng is also shared and has advanced differently by then, so the final flush mode can differ too. Beyond flush modes, a fastest-level encoder probably does not keep matching identically across call boundaries or output-room stalls, and nothing in the contract says it must. So the equality does not express an invariant of the library. It expresses a hope that holds only under conditions the test does not control.

I could try to rescue the test by forcing flush 0 on intermediate calls and a fixed final mode. That still leaves it resting on an unstated property of how the encoder handles boundaries, one that other parts of the encoder might later break for good reasons. What actually matters is already covered: `EncodersMatchTheModelCallByCall` checks every call against the model and round-trips the stream. The model is the specification. Equality between two different call schedules is not. So I remove the test rather than patch it.

Once the test is gone, the extra `RunOpts` fields have no users, and keeping them leaves dead branches in the harness. I strip `randomSplits`, `midFlush`, `piece`, `compareModel` and `calls`, leaving `winSize`, `hashSize` and `contiguous`. The length choice becomes unconditional: with probability two in three and input left, a length drawn from either under 600 or under 70000. The flush choice becomes: on the last call, half the time 2 or 3, otherwise an eighth of the time 2, else 0 or 1. The model comparison and hash-head check always run, and the harness returns an empty result on mismatch. The rng call sequence of the default path has to stay the same, so existing seeds keep producing the same scenarios. The old default was randomSplits true, midFlush true and piece 0, which draws exactly the same values in the same order, so that holds.

A few edge cases need to carry over unchanged. The first call must still take at least one byte when input is non-empty. The first call's room must still fit the header. An empty input must still go in one call with flush 2. A non-Ok status must still retry rather than advance. None of these were tied to the removed knobs.

I also need to check that nothing else in the project builds a `RunOpts` with the removed fields or reads `calls`. If some other test sets them, it will fail to compile and needs the same treatment. For coverage, the remaining model-comparison test is the thing to rely on. It should keep exercising both fixed and dynamic streams across sizes, splits and flushes. No new test is needed, since the property being dropped was never one the encoder should be held to.